The game stops after the third scene: allScenes() only returns the kitchen, living room and bookcase corner, and leaving the living room by the stairs rolls the credits. The rest of the house should be playable: the kids' room, the table and chairs, the dining room and the front hall. Finishing the living room should lead into the kids' room instead of ending the game.

Right now allScenes() returns three scenes on one line, so nothing past the bookcase corner is registered. The living room's nextLevel is empty on purpose, so the stairs end the game after the ToKidsRoom video. I'm adding kidsRoom(), tableChairs(), diningRoom() and frontHall() to that list. The living room then points at Content/Levels/L3KidsMain.irr, and the LivingPlay test has to expect that path instead of the empty string. The new rooms also need their meshes. I'm keeping houseModels() as one static list and appending secondHalfModels() to it, rather than making every caller look in two lists.

The four new scenes use a lot of triggers, and building each one by hand means setting condition, startExpression, delay, onceMetAlwaysMet and physicsObjectIds field by field every time. So this file gets small composable helpers. when wraps a Condition, and after also sets a start expression. once sets onceMetAlwaysMet, delayed sets delay, and watching sets the physics object ids. feetOnly mirrors the foot-only setup addWindowInSight already does. I'm also adding id(), which turns an int into a string. Each of once, delayed and feetOnly copies the Trigger it is given and changes only its own fields, so they can be nested in any order. One thing to test is that the scene list now contains all seven scenes in order. Another is that finishing the living room loads the kids' level.